When long work starts, its progress shows a made-up "(0/1)" count before any total is known. Long work whose step count is not yet known should show as busy. In the terminal it should show only its label, without a fake count, so users are not misled about how far along it is.

CTerminalProgress::Show always prints the label followed by "(pos/total)", worked out as m_nPos - m_nLower and m_nUpper - m_nLower. That was fine while callers always set a real range. RunLongWork is about to open its window with an empty range, SetRange(0, 0), meaning a busy bar until the work reports a total. Before, it used SetRange(0, 1) as a placeholder, which is what gave the bogus "(0/1)". With an empty range the terminal would print "(0/0)", which is just as meaningless. So when m_nUpper > m_nLower is false, I print only the label, keeping the nested indent, the "\r\033[K" line clear, and the flush.

The check is strict, so an inverted range also counts as no steps. The quiet period and the m_bTerminal check are left as they are. I'm not adding a spinner, because the label alone is enough and a spinner would need redraw ticks. A test should pin down that a range of (0,0) prints the bare label and a range of (0,3) at pos 1 prints "(1/3)".